The parameter block test file does not match the project's formatting rules. The header under test is mixed in with the other includes rather than placed first, and the table of zero-time cases is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay quiet and the code reads consistently.

This test file includes reports/parameter_block.h alphabetically among the project headers, after gtest. The usual convention puts the header under test first, on its own, so that a missing include inside it fails to compile here instead of being hidden by earlier includes. The cases array in ZeroTimeLinesFollowTheLiveVersionNotTheFile is also split in a way the formatter would reflow. The drawing code elsewhere is being rewrapped at the same column limit, so this is probably one formatting pass across the project rather than a single tidy-up.

I want the file to match the tool's output exactly, not be fixed by hand in a different style. So I move the header to the top with a blank line before gtest, and I let the pairs pack into two aligned rows. The version and line-count pairs stay the same, so the test's meaning does not change. The only check is that the file still builds and the test still passes.